When a status line such as the logging line on the panel is too long for its field, the user hovers it to read the whole text in a tooltip. If the line changes while that tooltip is open, for example when the record count goes from 1 to 2, the tooltip keeps showing the old text. The user then reads a stale count. An open tooltip should always match the line's current text.

TextMessage::setMessage only calls setDisplayText. Hovering the widget makes Qt send it a ToolTip help event, and the tooltip shows whatever text it has at that moment. Once the tooltip is open, nothing updates it. Qt's tooltip is a snapshot, so a SetCtrlVal arriving while the mouse rests on the line changes the line and leaves the popup wrong. I plan to update it at the one place the text changes. In setMessage, if the widget is under the mouse, a tooltip is visible, and that tooltip's text differs from the new text, I set the widget's tooltip and call QToolTip::showText at QCursor::pos() with the new text. The underMouse check keeps this from opening or hijacking a tooltip that belongs to another widget. The inequality check avoids needless re-shows when the same text is set again.

The test needs to pin down two things. A hovered status line shows its full text, and after the text changes the visible tooltip reads the new text. There is no real mouse, so I fake the hover by setting WA_UnderMouse and sending a QHelpEvent of type ToolTip to the widget from its rect centre. That depends on the widget's existing ToolTip handling to show the text. I should check that the showText call coming from the event works offscreen, so that QToolTip::isVisible becomes true. After the check, the test hides the tooltip and clears the attribute so later tests start clean.